Uploads are meant to be checked against the server's current copy of the verb, both before sending and after the server accepts one. The router's test double cannot report those answers yet, so tests cannot confirm the answer each upload tab gets, nor that a dropped connection still tells waiting uploads.

The effects interface is gaining a pure virtual ServerCopy(tab, afterCompile, reply). The router calls it for quiet fetches: with the FetchReply when one arrives, and with a null reply for each pending quiet fetch when ConnectionLost clears m_fetches. This recording class implements that interface, and each event becomes a line of text through add(), as in the refused-upload line just above it. Without an override it no longer compiles. Beyond that, a quiet fetch opens no tab, so if this hook records nothing the whole feature is invisible to tests.

I will write one line per call: the tab number, "after compile" or "before upload", and then one of three outcomes. A null reply is "lost". A reply whose kind is not Verb is "none". A verb reply gives r->Reference() and the count of r->lines. That keeps the lost and none cases apart in assertions. Tests should cover four things: a quiet fetch before an upload gets an answer; one after a compile does too; a non-verb reply is recorded as none; and a disconnect during a quiet fetch is recorded as lost, not silently dropped.